Several retrieval test files each define their own small helper that writes a random synthetic RIM file for a seed and learning flag, with slightly different default sizes. The search tests, the index tests and the CLI search tests all repeat the same header-plus-randomRim-plus-write-and-assert pattern. We want one shared way to write such a file from the synthetic RIM support, so that every test builds these fixtures identically. A failed write should also name the path it failed on. The tests should keep exactly the files and seeds they use today.

In this search test file a file-local writeRim takes the TempDir, a name, the learning flag, a seed, and a width and height that default to 96 and 80. It builds synthetic::header(width, height, 8, 24, learning), fills it with randomRim for the seed, and asserts that synthetic::write returns 0. The index fixture has a near copy that takes the width as a parameter. The CLI search test has another copy that fixes 96 by 96 with dimension 32. The three copies are the same code with different constants, so they can drift apart, and none of them says which path failed when a write goes wrong.

I'm putting a single writeRandomRim into the synthetic RIM header. It takes a path, the learning flag, the seed, and optional width, height and dimension that default to 96, 80 and 24. Patches stay 8 by 8. Those defaults match what this file's writeRim did, so every call here gives the same bytes as before. That matters because some tests depend on exact contents. The threads test uses repeated seeds to get ties, and the scoring test finds the base offset at fixed header bytes. The CLI test passes 96, 96, 32 explicitly to keep its own sizes. The helper takes a full path, not a TempDir and a name. That way it works with any folder type, and callers pass dir.file(name), which also covers the "sub/d.rim" case in the CLI test.

The helper uses ASSERT_EQ, so the synthetic header now needs to include gtest. I'm also adding "<< path" to the assertion so a failure tells you which file broke. ASSERT in a void helper only returns from the helper, not from the calling test. The old local helpers had the same limitation, so behaviour on failure is unchanged: the test goes on and fails later on a missing or empty file. Wrapping each call in ASSERT_NO_FATAL_FAILURE would fix that, but it would clutter every call site. The existing tests already check what they read back, so I'm leaving that out.

For the edge cases, argument order matters. The old local helper here took learning before seed, and the new one keeps that order, so each call is just the old one with dir.file(name) as the first argument. Learning is a uint16_t and the seed is unsigned. With two integer arguments next to each other, swapping them would compile without complaint, so I'll check each call. The file names with no dot, with an uppercase extension, and with a .jpg extension still get RIM content. The collection test relies on that, and those calls only change in form.

Beyond this file, the index fixture's writeRim now calls the shared helper, and its new signatureOf builds on it. The CLI search test drops its local writeRim and its local run/CliRun in favour of the shared in-process runner. Elsewhere in the test suite, other duplicated helpers are moving to the support code in the same way, such as the small-RIM file fixture and expectBitEqual. After that I'll remove the now-unused local writeRim here.

Testing needs no new cases, because this is a refactor of test support. What has to hold is that every existing search, index and CLI test passes unchanged. Since the defaults reproduce the old headers exactly, a change in ranking, ties or base offsets would mean I got an argument wrong at some call. That makes the existing assertions a good guard.